When coding events from an fvs file, the coder walks each event down the quantization tree one event at a time, even though the file already has its own reading thread. The wanted outcome: the tree's early split decisions for each event are made on that reading thread, ahead of the coder, so coding gets faster. The coded results must stay exactly the same.

The prepared walk computes the splits not taken on a single component from the event's reals with PreparedWalk. Everything it needs comes from the prepared tree and the vector alone. So I want the reading thread to work out the first few decisions on the prepared splits for each record it reads. It keeps them beside the record. The coder then takes them as far as they go and carries on with `splits`. This header only has to carry the result. That is a small value, a bit mask of first-son choices by depth plus a count of decided levels, where zero decides nothing. The mask is a uint64_t, so at most 64 levels fit. The count lives in CoderState, where the next walk reads it.

A note must never be used for the wrong record or the wrong feature kind. Where the event is read, a mismatch must reset `ahead` to empty rather than leave a stale value behind. The FvsFile test should pin that down: notes sit beside the right records, the first ring's worth may carry no note, and clearing the work leaves no notes. The walk with notes should also code the same as the walk without them.